Downloading an update into a folder has several gaps. When the download fails or is cancelled, any parent folders it had to create are left behind, because only the last folder is considered for removal. A symbolic link sitting at the folder's name is followed, so files can land somewhere else. Two URLs that end in the same file name silently overwrite each other. Cancelling only stops the running file "soon". The download should clean up every folder it made, refuse a link at the folder's name, reject clashing file lists before touching the disk, and stop at once when cancelled.

Right now DownloadAll asks std::filesystem::exists whether the folder is there, counting an error as "there", then calls Utils::EnsureFolder. On a failed or cancelled run, RemoveFolder deletes the saved files and the folder itself, but only when the folder was missing beforehand. That yes/no answer cannot describe a chain of missing parents, which are probably made by EnsureFolder and then left in place. exists also follows links, so a link at the folder's name looks like a folder that was already there and gets written through. Cancel sets a plain atomic bool, which the session only checks now and then.

My plan is to do the folder work myself in a new MakeFolder. It walks up from the folder with lstat, collecting each missing level until it finds one that exists, using Utils::GetFolder to step up. I need to check that GetFolder ends on an empty string so the loop stops. It then runs mkdir on the missing levels, outermost first, and records each one it actually created in madeFolders. EEXIST from a race is tolerated. After that, an lstat of the folder itself must show a real directory. A link fails with ELOOP and a non-directory fails with ENOTDIR, both reported through FailFolder.

RemoveWhatWasMade does nothing if madeFolders is empty, because a folder that was already there keeps everything; a saved file may have replaced one from an earlier download of the same update. Otherwise it unlinks the saved files and removes the made folders only when they are empty. ClashingUpdateFiles runs before anything is created and fails with EEXIST. The cancel flag becomes AbortSignal, which HttpSession and CheckForUpdate now take as well, and Cancel calls Raise. Tests should cover: parent folders removed after a failure, a link at the folder's name refused with nothing written through it, a clash refused with no folder made, a pre-existing folder left intact, and a cancel during a file ending the download right away.